The problem register code carries its own small string helpers that duplicate what the language already offers, plus a leftover unused variable in loading. Deleting an entry also decides whether a number exists with a raw text search of its own, instead of using the register's usual test for whether a number is registered. I want this tidied so the code is shorter, "not found" on delete means the same thing as "not registered" everywhere else, and what deletion does to the text stays as it is.

In an anonymous namespace the file defines StartsWith and EndsWith over string_view. The only use I can find is the loop in ProblemRegister::DeleteOne that strips a CRLF from each end of the rebuilt text while it both begins and ends with one. The project already builds as C++20, so std::string::starts_with and ends_with are available and these helpers are redundant. I can call the member functions on `text` and keep the loop's logic exactly as it is. ProblemRegister::Load declares a RegisterOutcome named `ignored` that nothing reads, so it goes too. This fits the wider cleanup that removes other duplicated helpers elsewhere in the project.

The part with more substance is the existence check in DeleteOne. Today it builds the marker with RegisterNumberMarker and calls FindText on text_ for it. That is a separate notion of "present" from IsNumberRegistered, which other parts of the register probably use. I will ask IsNumberRegistered(text_, number) first and report NotFoundMessage when it says no. The marker is built only after that check, because the entry rebuild still needs it. Whether the two checks can disagree still needs a look. Cases to examine are a number that appears only inside another entry's text and a number that is a prefix of another. If they can disagree, delete now follows the shared rule.

Tests should cover these cases: deleting an unknown number adds the not-found message and leaves the text alone; deleting a known number removes the whole entry even when lines have been joined; the CRLF trimming still removes one break from each end only while both ends have one.